The compiled device methods, such as the rotary encoder's direction and button handlers, read and write every attribute of self through the full interpreter attribute protocol, even when self is exactly the compiled class. They should reach the instance dict directly in that case, while host subclasses keep ordinary attribute behaviour.

Today event_direction and event_button call rt::get, rt::set and rt::call_method on self for every field access. Each goes through the interpreter's generic attribute lookup. When the object's type is exactly rt::defining_class(), no host descriptor or __getattr__ can sit between it and its instance dict, so that work is wasted. I want a small per-call helper, built once at the top of each method. Its constructor checks the exact type, fetches the dict with PyObject_GenericGetDict (which creates it if the values were kept inline) and keeps it only if it is an exact dict. A subclass, or a dict that is not exact, falls back to the normal protocol. The rule has to be an exact type check and not isinstance, because a host subclass may override attributes.

For get, a name missing from the dict falls through to rt::get, so the error stays the interpreter's own. PyDict_SetItem can release an old value, which may run Python code, so set needs the same forced-unwind guard used elsewhere (rt::park_thread). call reads the attribute from the dict and calls it as a plain callable. The two handlers then switch to this helper. Tests should check that counter and direction update on an exact instance and that a subclass with a property or __getattr__ still sees its overrides.